The splash picture code has to turn a decoded image into a GDI bitmap and draw it. Today our RAII wrappers cover only fonts among the GDI objects. There is no owning handle for bitmaps, memory device contexts or the screen DC, so every exit path has to free these by hand. We want scoped ownership for them, with each kind released the way Windows requires, so that failed loads do not leak.

Right now FontTraits is the only GDI entry. It returns nullptr as invalid and calls DeleteObject, and UniqueFont is built on it. Bitmaps, brushes and fonts are all freed with that same DeleteObject call, so a second copy of the traits for HBITMAP would be pure duplication. I'll make a templated GdiObjectTraits<T> and restate UniqueFont in terms of it, so existing users keep the same name. UniqueBitmap is added beside it, and the splash code hands it to renderToBitmap. Device contexts can't share one traits type, because the release call depends on where the DC came from. A DC made by CreateCompatibleDC must go through DeleteDC. The screen DC from GetDC(nullptr) must go through ReleaseDC(nullptr, dc). Both are HDC, so separate MemoryDcTraits and ScreenDcTraits, with distinct aliases, keep the two from being mixed up by accident.

One ordering rule isn't something the wrapper can enforce. A GDI object shouldn't be deleted while a DC still has it selected. Callers need to select the old object back in before the bitmap handle goes out of scope, so I'll note that on the traits. The splash code that renders into a bitmap probably needs a look to make sure that restore happens. The tests should pin down the failure paths: after a missing, empty, non-image or oversized file, renderToBitmap fails and leaves the UniqueBitmap empty.